Programs that write a databank make a lock file next to it and remove it again on every write. Once that churn starts, the path memo may stop noticing new case-variant twins of the file or a later exact-case name, and keep serving the stale name. Lookups must always pick up a twin that sorts first, and an exact name over all twins, however often neighbouring names come and go.

The memo remembers which listed name a case-insensitive guest path like C:\KORVAN\ANN.PLR resolved to, and only re-lists the folder when it thinks the folder has changed. The existing test already shows that a twin sorting before the remembered name wins at once. The risk is with a folder that changes constantly for unrelated reasons: a lock file such as DSP.Ann.plr.LCK appearing and vanishing beside the databank. If the memo's change check is fooled by that churn, probably by a change stamp that is equal before and after the lock file's round trip, or by treating the lock-file change as already accounted for, then a twin created right after gets missed. I want every real change in the folder to cause a fresh look, not only the first one after the folders settle.

The test pins this down. It settles the folders, resolves Ann.plr (length 11), then repeats a lock file create-and-remove three times, checking after each step that the lookup still gives 11 bytes, so the churn never breaks an existing resolution. Then it adds ANn.plr and expects ListedName to switch to it immediately. It then recreates the lock file and adds the exact ANN.PLR, and expects length 5 and ListedName ANN.PLR, so an exact match still beats twins even amid lock activity. Since the test is parameterised, it probably runs on every memo variant.